The program runner's host adapter reaches straight into the main window. It uses the window's status bar and Ctrl-key state, finds recorder buttons by object name and clicks them, and calls global helpers for the LCD and the beep. This ties the program page to the whole window and makes it hard to build or test alone. The runner should depend only on a narrow host interface and on the device layer it is handed.

Today ProgramHost holds a TForm1 reference. ShowStatus and CtrlHeld forward to the form. ToggleRecorder keeps a table of object names ("ButtonYT", "ButtonXY", "ButtonDD"), looks the matching QPushButton up with findChild, and clicks it if it exists. The LCD calls go through a global Devices() accessor, and Beep calls a free RunBeepCommand from program/beep.h. So the program page pulls in main_window.h and QPushButton just to reach a few services.

The other pages (IoPanel, StartPage) are moving to a PageHost plus an injected DeviceLayer. I'll do the same here: hold a PageHost& and a DeviceLayer&, and forward ShowStatus, CtrlHeld and ToggleRecorder to the host. The LCD calls and the beep go to devices_, which means DeviceLayer probably needs a Beep() wrapper around the old command. The name-based button lookup moves behind PageHost::ToggleRecorder. Whoever implements that has to keep the old rule: a recorder that isn't built into the window is silently ignored, not a crash. The constructor and its callers change to pass the host and device layer, and the header drops the TForm1 include. A test can hand ProgramHost a fake PageHost and check that each Recorder value reaches ToggleRecorder and that status text and the Ctrl state pass through unchanged.